The publish editor always reads the current year from the system clock. Because of that, its defaults and year checks can't be run against a chosen year, for example in tests or when the caller has its own clock. Callers should be able to supply the year, and windows opened by a person should keep using the clock. Separately, in ApplyStyle, the discarded results of the preset size settings should say why ignoring them is fine.

Right now the PublishEditor constructor sets current_year_ from ClockYear() directly, so anything that depends on the year depends on when the code runs. I'm adding a second constructor that takes current_year, with the same TDir, country, TLog and UiSeam arguments. The existing four-argument constructor becomes a delegating one that passes ClockYear(), so the setup of env_ (dir, log, ui) and everything after it lives in one body. The header comment needs to say that current_year drives the defaults and the year checks, and that the clock overload is for a window the person opens. Country is moved through the delegation, so no copy is added. A test should build the editor with a fixed year and check that the year-dependent defaults, and the no-year-data path (NoYearDataMessage), follow that year and not the clock.

In ApplyStyle, the three SetValueText calls for Menu.FontSize, Page.CalendarWidth and Page.CalendarWidthUnits currently drop their Status with a bare .ok(). That hides the intent and looks like a forgotten check. Elsewhere in the project, discarded results go through IgnoreResult with a reason. I'll do the same here, with one shared reason: the size presets hold valid values. The behaviour doesn't change. The width read afterwards still comes from settings.Int("Page.CalendarWidth").